The uitimer kind does not join in the designer's newer per-kind behaviour. It lists no icons, has no page step, and has no look for when a rubber band makes it the current widget. Other picture-run kinds such as RTC and pngNumber do. It should list its digit icons, step to the last page, and show its preview on focus when its icon fields are set.

Right now the uitimer descriptor stops after withLineFields(-1, iconRunField<UitimerRecord, uitimer_fromCfgLine>). So the registry has no icon reader for it, no page step, and no focus rule. Any code that goes through kinds and asks for those probably treats uitimer as having none. The neighbouring time-digit kind RTC is getting withIcons with IconRangeRule::TimeDigits, withPageStep(PageStep::Last) and withFocus(previewIfSet("firstIcon", "lastIcon")). A timer draws a run of time digits from the same kind of first/last icon range, so I'll copy that same trio.

I'm leaving out the build-field and overlap parts that RTC and pngNumber also get. That has to be a separate decision about whether a timer takes part in overlap checks, and it isn't needed here. The icon range comes from iconRangeOf on the parsed record, so a line whose firstIcon or lastIcon is empty should yield no range and no focus preview. A test should pin down that the listed icons span the time-digit range and that focus falls back when either field is unset.